The two MOGU game windows exist in the project, but the application cannot open them because its window table does not list them. Users never reach those games. Both should be registered so they open the same way as every other screen.

Today kTable is a constexpr std::array built from entry<T>() calls. It covers StartUp, LogOn, IDPASS, SetUp, Num_Lock, Menu, Marokey, Ending, AddLesson, EnglishLesson, FileTool, Renomix and Refarence. addEntry then feeds each Entry into the WindowRegistry. Nothing in the table refers to the game windows, so the registry never learns about MOGU1 or MOGU2. Any request to open them will probably fail to resolve.

The fix is to include game/MOGU1.h and game/MOGU2.h and append entry<MOGU1>() and entry<MOGU2>() to the table. I am not adding a separate registration path, because every screen already goes through this table. The array's size is deduced, so nothing else in this file needs adjusting. I still need to check that both classes meet whatever entry<T> requires, such as a name or a factory. I also need to check that their names don't clash with existing entries. A test should confirm the registry resolves both game windows and that the earlier entries are still there.